When the processing thread fails to put a block into the FFT ring, for example because the ring is too small, it shows an error box and closes the main window directly from the worker thread. That GUI work should instead happen on the GUI thread, so the application shuts down cleanly and without races.

The processing thread hands announced blocks to the FFT ring under the form's FFTRingLock. When a put fails, the error path probably shows a message box and calls Close and ApplicationTerminate straight from the worker thread. Other window actions already run in the GUI thread, and the existing test checks that every recorded action has inMainThread set. This failure path is the exception, so VCL calls happen off the main thread. I'll marshal the whole failure response (message box, Close, then ApplicationTerminate) onto the GUI thread, the way the other window actions are handled. I won't only wrap Close and leave the message box on the worker.

Repeated failures are the edge case. Several blocks may fail in a row, but the box should appear once and the terminate should be requested once. The test swaps in a 256-entry TFFTRing under the lock and announces 8 blocks. It then pumps until ApplicationTerminate has been recorded once. It asserts the action order is exactly Close then ApplicationTerminate, that all actions and the single message box ran in the main thread, and that exactly one box was shown.